Reading or writing a property or an element of a plain script variable that holds an object (`o.name`, `a[i]`, `o.name = v`, `a[i] = v`) still goes through the general evaluation path. That path builds a temporary assignable for every access, even when the target is a variable we can resolve directly. Variable lookup also does a full string compare on every frame, and it casts each scope at run time. Scripts that touch objects in tight loops pay for all of this. I want these common accesses to be fast, with the same results and the same errors as today.

Today valueInto already has direct routes for identifiers, literals and assignments. A MemberDerefAstNode or ArrayDerefAstNode falls through to node->evaluate, which hands back an Assignable that is then resolved. On the assignment side, assignInto has an in-place route only when the left side is an identifier. Anything like `o.x = 1` or `a[i] = v` goes through the general path and its assignable objects. On top of that, variableSlot calls dynamic_cast on every scope it walks, and getLocal runs strcmp on every entry in a frame.

I'll reuse variableSlot, because it already refuses the unsafe cases: a non-empty ScriptRegistry, non-VarSet frames, frames with a `this`, and read-only frames. On top of it I'll add a small helper that answers the referenced Translatable only when the slot holds an unencoded ANY_REFERENCE. The reader for `o.name` calls parser->getProperty directly. E_NO_SUCH_PROPERTY becomes undefined, and any other error is reported as a ReferenceError through fail. The reader for `a[i]` evaluates its single index with valueInto and calls getArrayElement. A null result reads as undefined. Both readers return a tri-state: -1 means "not mine, use the general path", 0 means failure, 1 means done. That way valueInto can try them and fall back without evaluating twice. Multi-index derefs and non-identifier members stay on the old path.

For stores I don't want to duplicate the array-growth rule that lives in ArrayAssignable::set, where storing at exactly size() appends and any other out-of-range index is refused. So I'm pulling it out into a shared storeElement and calling it from both places. While doing that, the non-int32 index check becomes explicit: a non-int32 index gives E_ILLEGAL_ARGUMENT, an out-of-range int32 gives E_INDEX_OUT_OF_BOUNDS. The member store uses setField. Both stores pass the value through storableValue before storing, and copy it into out only when wantResult is set. They hold the object with an ObjRef for the whole evaluation, because the right-hand side can reassign the variable and drop the last reference. For `a[i] = v` the index is evaluated before the right side, so the order of side effects stays left to right.

For lookups I'll add a virtual asVarSet to AbstractVarSet in place of dynamic_cast. I'll also store an FNV-1a hash in each Var, so getLocal compares hashes before it calls strcmp. variableSlot computes the hash once and passes it down through every frame it walks. I'm also swapping the `typeid(a) == typeid(b)` comparisons for pointer comparisons of type_info addresses. Elsewhere the code moves to an isA helper, so the file reads the same way throughout. Pointer identity relies on each type_info being unique, which is probably fine inside a single binary, but it's worth keeping in mind.

Edge cases to watch. A variable holding a non-reference (number, string, or encoded value) has to fall through, so `'abc'.length` and string indexing keep their existing behaviour. Stores to an object whose setField fails must report a ReferenceError the same way as before. The result of an assignment expression must be the stored value. A non-integer array index must still be refused.

Tests should cover these. Reading a missing property gives undefined. `a[a.length] = v` appends. `a[a.length + 1] = v` and `a['x'] = v` on an array report the right errors. `x = (o.p = 5)` yields 5. Reassigning `o` inside the right-hand side of `o.p = ...` does not crash. Inside a method with `this`, or while registry entries exist, behaviour must match the general path. Name lookup with colliding or shadowed names should still find the innermost variable.